The Job test for an owner destroyed inside an observer covers only work that reports progress first. It does not cover work that finishes immediately, perhaps before Start returns, with the owner going away in the final report. That path now matters because converters and capture jobs run on Job, so it needs a pinned case.

The test AnOwnerDestroyedInsideAnObserverIsNeverTouchedAgain loops over rows. One row deletes the owner inside the final report and the other deletes it inside a progress report. In both rows the work walks owner->data and reports before ending, so the worker always runs for a while. It never covers the case where the work returns at once and the end observer, which may destroy the owner, can fire on the worker before Start has even returned to the caller. Callers that now wrap Job, such as the capture launch, say this ordering is possible.

I'll add a `reports` flag to Row and a third row, "inside the final report of a work that ends at once". For that row the work lambda captures the row and returns JobReport::Done() right away, so it never reads owner->data. The existing checks probably still hold unchanged: one end, the release is seen, and the run's state goes once the token's weak_ptr expires. That pins down that Start and the end path touch nothing of the owner after the final report has destroyed it.